When a header field's value holds RFC 2047 encoded words, they can decode to a bare CR or LF (for example "=0A"). The parsed value then carries a raw line break, and writing the header again splits that field in two. Parsed field values should never contain line breaks.

At present, MimeHeader::addFieldFromLine decodes the encoded words. It then drops the folding sequences "\r\n\t" and "\r\n " from the value and stores it. Any other CR or LF that the decoding produced stays in the value. The fuzz target works around this. It skips the write-and-reparse round trip for any header with a field whose value contains "\r" or "\n", with a comment saying the written field gets split. I would rather fix the cause and take that exclusion out, so the round trip covers these inputs again.

I keep the existing folding removal, so a CRLF followed by a blank or tab still vanishes together with that blank. After that, every remaining CR and LF becomes a single space. I choose replacing over deleting so that words on either side stay apart. The header comment needs to describe this rule. The fuzz round trip, now applied to values with decoded breaks, should show that reparsing yields the same fields.